On Windows, the file operations used by the update fail once a path gets long. Creating folders, listing them, copying a file over an installed one and removing the source all stop working when the full path reaches roughly MAX_PATH (260 characters), and folder creation fails even earlier. Because folder locations come from the user's settings, a deep or long-named location is enough to break the whole update. These operations should work on paths far longer than 260 characters, just as they do on short ones. Failure messages should still name the path as the user gave it.

Every Windows call in this file gets its path from win32::toWide, which only widens the UTF-16 text into a std::wstring. FindFirstFileW, CreateFileW, GetFileAttributesW, SetFileAttributesW, DeleteFileW, CreateDirectoryW, CopyFileW and MoveFileExW therefore receive exactly the path the program built. Unless long paths are switched on for the machine, most of these calls refuse anything of MAX_PATH characters or more. CreateDirectoryW already refuses at 248, because it keeps room for an 8.3 name. So a deep install folder breaks creation first and then everything else.

The "\\?\" prefix removes the limit. It does have a cost: Windows takes such a path literally, with no ".." resolution and no forward-slash translation. Prefixing blindly would therefore change how relative or unnormalised paths behave. I plan to add a helper next to toWide, called win32::osPath. It returns the path unchanged when it is shorter than 248 characters or already starts with "\\?\". Otherwise it runs the path through GetFullPathNameW and prefixes the result: "\\?\" for a drive path, or "\\?\UNC\" with the leading two backslashes dropped for a share. Device paths starting with "\\.\" are left alone. If GetFullPathNameW fails, or its length does not fit the buffer it was told about, the helper returns the plain path, so the call fails as it always did. Short paths, which are nearly all of them, see no change at all.

I considered requiring the long-path opt-in in the manifest. That still depends on a machine setting the update cannot assume, so I am not doing it. Putting the conversion inside each call site would scatter the same logic everywhere. One helper, swapped in wherever toWide(path) currently feeds a file call, keeps the change mechanical: findEntry, identify, removeTemporary, flushToDisk, listFolder, createFolder and transferFile. Error messages still come from failureLine with the original Text, so failures keep naming the path as it was given.

While touching listFolder, I notice it strips trailing separators with a hand-written loop that keeps a drive root's separator. Later in the same function it calls unterminated(base) for the same purpose. Using unterminated in both places removes the duplicate loop. I should check that unterminated also leaves a drive root's separator in place, so the link check still asks about the folder's own entry. The "*" pattern for FindFirstFileW works under "\\?\", since wildcards are still honoured in the last component. Other Windows sources probably still call toWide for paths, readProfileString among them, and they need the same look.

Edge cases: a path at exactly 247 characters stays plain, and one at 248 gets the prefix. This matches CreateDirectoryW's stricter limit. The temporary name beside the target can push a path over the threshold even when the target is under it, and because each call converts its own path, that case is handled too. Trailing separators pass through GetFullPathNameW unharmed.

A test should build nested folders well past 400 characters, one level at a time, and check createFolder and folderExists at each level. It should copy a file into the deepest folder, copy it again over the result with a differently cased name and RemoveSource, and check that listFolder returns exactly the expected entries with the stored case and that the source is gone. It should also read a profile string from a file there. Finally, a createFolder under a missing parent must still fail, with the message naming the original path.